When the object GUIDs of a view are recomputed, items that sit right at the top of the volume, such as "/d" or "/top.txt", come out keyed wrongly: their parent is taken as the empty path rather than the root "/". A later job that sends the same item then fails to find its node and starts a second history for it. After recomputation, every top-level item should keep the node keyed on the GUID of its full path. The root should be a real folder that those items lie in. The view should still pass validation.

Today the recomputation in BuildRecomputedTables gets each item's parent path with Utils::SplitParentBaseName, both when it re-parents a version and when it walks up to give folders their directory entries. For "/top.txt" that split leaves an empty parent path, not "/". So the top-level item is resolved against a node for "" instead of the root folder. FindFileUnderParent had already met this and patched it by hand: an empty parent under a leading delimiter became the delimiter. The recomputation has no such patch, so its result disagrees with what ingestion later looks up. The next job's item then lands on a fresh node and begins a second history.

Rather than copy that hand patch into each call site, I want one split, Utils::SplitParentFolder, that already treats an item right under the root as lying in "/". The recomputation, DeleteVersion and FindFileUnderParent would all call it. FindFileUnderParent can then drop its special case. With that, recomputation creates the root as a node of its own with parent 0, and the top folders hang under it. GetPathAndBaseName has to match. Under parent 0 lie the whole-named top entries: the root, a volume such as "C:", or an item that an older view filed there. The root's name may be empty, so an empty base name under parent 0 should give the delimiter as its path, not an empty string.

A second effect follows. The parent accelerator rebuild in AddToParentSearchAccelerator files every version under its parent id, 0 included. Ingestion files the top entries under 0 too, so for now the two agree. I plan to have the rebuild skip parent 0 altogether. My reading is that no search asks for key 0, and that the view size should find the top folders through their directory entries. I still want to confirm both before relying on it. This becomes a third documented exception to "ingestion and rebuild give the same keys", and the header comment of the accelerator file has to say so. The lifecycle test that expected two ids under key 0 after a rebuild must change. It should instead check that the versions are found by name, and that key 0 is empty.

In this test file several expectations move. The fixture comment on Populate should say that parent 0 for a top folder is what ingestion used to do before the root had an entry. The rebuilt "parent" map loses its 0 key and keeps {2: {1,3,6}, 3: {5}}. In IngestionAfterItContinuesOnTheNewNodes, the node count grows by one for the root that both top folders lie in. In FoldersWithoutVersionsKeepTheirEntries, "/a" now has parent 4, and 4 is "/" under 0.

The edge cases I care about are a folder and a file both at the top, a nested file under a top folder, and the root's own version coming last in the scan. The walk up to entries stops on an empty path, and with the new split it should now reach "/". It has to stop there without looping, because the root is the folder whose entry ends the chain.

The new test should ingest "/d", "/d/f.txt" and "/top.txt" as a host sends them, then recompute. For each item, the node looked up by ObjectGuidBytes of its full path must be the node that a second job's HostItem returns. Every version the second job adds must land on a node that one of the first job's versions already uses, one node per item. The validator must report no problems.